Two test files each carry their own copy of a temporary-folder helper and a WriteFile helper. The copies are nearly identical and are already drifting apart: one always uses a "hexaloom-safety" prefix and prefers /dev/shm, while the other honours $TMPDIR and uses a "hexaloom-save" prefix. I want a single shared version of these test utilities that both files use. The kill tests should keep running on /dev/shm when it is writable, since they write a lot of data.

In this file, Folder creates a directory with mkdtemp under /dev/shm when stat and access both succeed on it, and otherwise under /tmp. Its destructor unlinks every entry and then removes the directory. It also provides operator/, path(), and a sorted entries() list. A local WriteFile does open/write/close with gtest asserts. The other test file has an almost identical TempDir that takes a base folder and, when the base is empty, falls back to $TMPDIR or /tmp. It also has its own copy of WriteFile. The plan is for both files to use hx::test::TempDir and hx::test::WriteFile from the shared test helpers, and that shared code still needs to be written or checked so it matches the other file's behaviour, including the empty-base fallback.

I'll keep the name Folder here so the test bodies stay untouched. It becomes a thin struct that derives from hx::test::TempDir and passes in a base chosen by FastFolderBase: "/dev/shm" when access reports it writable, and an empty string otherwise, which lets the shared default pick $TMPDIR or /tmp. This replaces the old /tmp fallback, and that is fine. I'm dropping the stat check because access already fails when the path is missing.

Some details to confirm. The shared entries() must still exclude "." and ".." and return names sorted, because the tests compare the result against expected lists. The directory prefix probably becomes a single shared one. Any includes that are now unused, such as dirent and the algorithm header, can be removed if nothing else needs them. The existing kill tests already cover this path. What matters is that they still find no leftover temporary files and still clean up on both /dev/shm and the fallback location.